The tool command that cuts a picture as a game only takes a difficulty band. It cannot cut into a requested number of pieces the way the game now can, so there is no way to reproduce such a cut offline. When a piece count is given, the tool should cut to roughly that many pieces. It should lay them out on the same table size the game would use. It should not need the full-size picture in memory while the pieces are made.

Today CutAsGame loads the templates and the source picture, then calls SetDifficulty(options.band) and PrepareCut. It builds a TPieceMaker over a TRLE coder and scatters the pieces over options.areaWidth by options.areaHeight. The collection already has PrepareCutForPieces(n), and the cut tests check it gets within a tenth of n with playable cells and bounded cut pixels. The game app also sizes its table through engine::TBoardView::TableSizeFor from the play area and the cut size. So I branch on options.pieces > 0. In that branch I call PrepareCutForPieces and produce the scaled cut picture with CutPicture. Then I drop the original SourcePicture, since a large photo would otherwise sit in memory next to its scaled copy while the pieces are made. The game does something similar after making pieces. Finally I take the area from TableSizeFor so the scatter matches what the game's board would hold. Otherwise I keep the band path unchanged.

Order matters. The maker and coder must be built after the cut is prepared, so I move them below the branch. RotationOff is still set from options.rotation in both paths. I'm not fully sure whether TPieceMaker still reads SourcePicture when a cut picture exists, so that needs checking. A test should pin down that a tool cut with a piece count yields ColumnCount times RowCount near the request. It should also check that piece positions stay within the TableSizeFor bounds.